The check that `CAppSettings::Reset()` restores defaults is weak. It ends by comparing the reset object with a default-constructed `CAppSettings`. If a default were wrong, both sides would carry the same wrong value and the test would still pass. The full list of expected defaults is written out only in the first-run registry test. I want the reset behaviour checked against that same explicit list, so one source of truth covers both a first-run load and a reset. The reset test should still confirm that `Reset()` leaves the serial records untouched until they are reset themselves.

Right now the first-run test calls `LoadAppSettings` on a missing key. It expects `bOk` to come back false and compares `Values(settings)` with a hand-written vector of 24 numbers: ceiling, look, units, display and positions, then the serial fields of the head, supply and counter. A separate test sets `m_nLogCeiling` to 7, `m_nShowAperturePositions` to 0, the Agilent `port` to 9 and `stopBits` to 1, then calls `Reset()`. It checks that the plain members return to 6 and 1 while the port stays 9. After resetting the serial record it compares against `Values(CAppSettings{})`. That last comparison is circular: it only proves that reset matches construction, not that either matches the intended defaults.

The simplest fix is to fold the reset checks into the first-run test, after the defaults assertion. That way the final comparison reuses the literal `defaults` vector. The object has to stop being const so it can be mutated. I could copy the vector into the reset test instead, but then the 24 numbers would live in two places and could drift apart. Merging keeps one list. The test name should change to say that it covers both the first-run defaults and the reset-only-plain-members behaviour. The old standalone reset test then goes away.

Edge cases to keep: the serial record has to survive `Reset()` untouched, which the port-equals-9 check pins. After `m_agilentSerialSettings.Reset()` runs, the stop bits I set to 1 must return to the head's default, and the vector has a 0 in that slot. Starting from loaded settings rather than constructed ones also quietly confirms that a failed load leaves an object that `Reset()` handles the same way.

In the INI storage test I'm making a similar tightening. The element-by-element line checks become one vector comparison. The last line, the 64-bit struct form, is dropped and verified by reading it back, so a mismatch shows the first five lines at once.